Updating a student by an ID that no row has currently reports that the update succeeded, even though nothing was changed. That misleads the user. The update screen should instead warn with a "Not Found" box saying "No student has ID N." and leave the table untouched.

The update test loops over ID entries. Today, whenever the entry parses to an ID, it expects the "updated" box and the student rows with that ID's Course set to "Music". When no row has that ID, the expected rows are the same as before, so the test accepts the success box for an update that changed nothing. I want that case split off. I spot it with `withField(before, *c.id, courseColumn, "Music") != before`, the way the deletion test now uses `without(before, *c.id) != before`. Then the test expects one Warning box with the title "Not Found" and the text "No student has ID %1." with the ID filled in, and the rows equal to before.

One edge case is a row that already holds "Music". The check would then see no change and take the not-found branch. That is probably harmless, because resetStudents seeds the course values, but it is worth checking. The screen code itself also has to look up the ID before it writes. The fuzz model expects the same warning when `now_.students` lacks the ID, so both places stay in step.